The scenario tool should run networks of any size, but splitting a segment during a projection assumes every row up to a fixed capacity already exists. When segments are split it should still work. Repair reports should also say whether a repair went to a different segment than the one first chosen.

Today `split_segment` checks `segment_count` against `capacity`, increments it, and indexes `table[j]` directly. That only works because the table builds all its rows at construction. The scenario tool now loads into a table with no limit, whose rows are made only as segments arrive. There, a split's new row may not exist yet. I'll let the table create the segment itself. It keeps the same fatal error when a limited table is full, and it makes the new row as a cleared row leaves it, which matches what the program's pre-built rows hold. The loader's `create_segment` goes through the same path.

A table without a limit may move its rows when a segment is added. So no `Segment&` can be taken before the new segment is created. Here `seg` and `piece` are already taken after `j`, but I still need to check callers such as `apply_repair`, which reads `p.segments[t]` after splitting. In `apply_repair`, I'm also adding a `t != i` field to the `repair_made` event, probably meaning the repair landed on a split piece. The event struct and its observers have to accept the extra field.

Tests should cover:
- splits on a table with no limit that go past its current rows;
- the fatal error still firing at the 2,500 capacity;
- the new flag being true when the target differs from `i` and false otherwise.